Every partial redraw currently stretches each damaged rectangle across the full width of the frame. A small change, such as one tile animating, therefore repaints whole rows, which costs far more than the change needs. The widening exists so that a partial redraw produces exactly the pixels a full redraw would, because row loops blend pixels in groups counted from the left end of what they draw. The goal is to keep that exactness while redrawing only as much width as the frame's actual drawing operations require, and to fall back to whole rows only when that cannot be worked out cheaply.

When the target is unchanged since the last frame, `RenderTask::update` calls `DrawingList::findDamage` on the drawn and next lists. It then sets every rectangle's `x` and `w` to the whole frame's and calls `mergeDamage` with `WHOLE_FRAME_SHARE`. The comment explains the reason: blits blend pixels in pairs from the left edge of what they draw, so a side that cuts through a blit could round pixels differently from a full draw. The fix is correct but blunt. It ignores where operations actually sit, so any damage costs full-width strips.

The real requirement is narrower. A rectangle's left and right sides must not cut an operation anywhere except at a boundary where the operation's pixel grouping restarts. The row loops group pixels in pairs and quads from the left end of each operation, so I take a group of 4 as the unit. A side at a multiple of 4 from an operation's left end cuts both pair and quad groupings cleanly. For the pixel, fill, blit, copy and channel-blit kinds, each pixel depends only on its target position and its group offset, so cutting at a group edge is exact. I whitelist those kinds only. Any other kind that a side cuts through is taken in whole, meaning the side moves out to that operation's left or right end. That is conservative, but it stays correct for operations I haven't reasoned about.

For each rectangle I walk the next frame's operations. I skip operations that don't overlap it vertically. For each of the others I move the left side left and the right side right to the aligned position. Moving a side left snaps it down to the group edge. Moving it right snaps it up, clamped to the operation's right end, because a side past the operation's end cuts nothing. A side at or outside an operation's extent is left alone. One growth can bring a rectangle into a new relationship with operations it already passed, so I repeat the walk until nothing moves. Growth in x can never reach operations that don't overlap vertically, so the loop terminates.

Widening can make rectangles overlap, so after any growth I merge again, and a merge can in turn create new cut sides. I alternate aligning and merging for at most `MAX_ALIGN_ROUNDS` rounds. If the last round still grew something, I fall back to the old whole-row widening and merge once more. This bounds the cost on pathological frames, and the whole-row fallback is already known to be correct. Merging first, before any alignment, keeps the first walk over fewer rectangles. A merged result above the whole-frame share still becomes the whole frame, as before. One point needs checking: whether an operation's `touched` rectangle is always clipped to the target. Without that, alignment could push a side outside `whole`, and I should probably confirm that `mergeDamage` or the draw step tolerates it.

The else branch, where the target changed, still redraws the whole frame. Nothing else in this file needs to change. The new helpers need `<algorithm>` for `std::min`.

A test should draw a frame with a blit offset so that its left end is not 4-aligned. It should then change a small area that partly overlaps the blit and check three things. The partial redraw must match a full redraw pixel for pixel. The damage rectangle's sides must sit on group edges of the blit, not at the frame's edges. An operation of a kind outside the whitelist, cut by a side, must end up wholly inside the damage. A separate case should build chains of staggered operations that need more rounds than the limit, and confirm the result falls back to whole rows.